Two plugin-loading tests rely on timing guesses. The test that loads the plugin with no archivers present checks that the error box appears only once by watching for a second box for a fixed stretch of time. A late second box is missed, and a clean run always spends that time waiting. The test that loads the module in a separate host-less program waits for it to exit, but if that program hangs it keeps running after the test fails. Each test should wait for the event it is actually about, count every error box, and never leave a stray process behind.

In LoadRefusedWithoutArchivers the driver thread answers the first "エラー" box. It then asserts that WaitFor finds no second box within 1500 ms and answers one if it appears anyway. The 1500 ms window has no connection to the plugin's behaviour. If the module shows a second box after that point, the check passes and the box is left for the PluginModule constructor to block on. On a good run the window is pure delay. What matters is whether another box appears before loading finishes. So I set an atomic loadEnded flag on the test thread as soon as Loaded() and LoadError() have been read. The driver waits for either that flag or a new box, and answers and counts the box if one appears. After the driver scope I check that boxes equals 1. The count is taken once the driver has finished, so I don't need to check from inside its lambda. If neither event happens, WaitFor's own timeout makes the WT_CHECK fail.

LoadRefusedSilentlyOutsideHost starts vxnohost.exe with CreateProcessA and waits up to 60000 ms. On a time-out it only records a failed check, reads whatever exit code is there (STILL_ACTIVE, since the child is still running), and closes the handles. The child keeps running, along with anything it started. The case runner already has the same spawn-and-wait code in RunChild. That copy at least terminates its child, so I move this logic into one shared RunProcess in the test support code rather than patching the test by hand. It reports Started, Finished and ExitCode. On time-out it names what was being awaited, ends the child's job or the child itself, and cleans up.

With that helper, the test asserts Started && Finished before checking that the exit code is 0. A hang now shows up as a clear time-out rather than a misleading exit code. RunChild is reduced to the helper as well and keeps its existing return values: 4 when the child cannot start, 3 on time-out.

The helper's job object may not be available when the caller is already inside a case's job. The helper falls back to TerminateProcess in that case. The test itself still needs the exact message text and the ERROR_DLL_INIT_FAILED load error, and both checks stay in place.